Each window folder registers its own windows, in the startup creation list and in the main window's opener table, and does so in functions scattered across persons, places, analyses, orbs, object choice and colours. Wanted: one place that lists every program window with its creation slot and opener entry, so ordering and coverage can be checked at a glance.

In the persons file, SetPersonsWindowFactories puts TFrmOsoby and TFrmNarozky into the startup creation list through SetStartupWindowFactory. InstallPersonsWindowOpeners builds WindowRegistration entries. The persons entry has a window getter, a modal opening that returns FrmOsoby's result, and a runOnce. The birthdays entry under "FrmNarozky" has only a window getter. The places, analyses, orb, object-choice and colour windows each do the same in their own files, and the orb and object-choice windows even register from inside their Create functions. The wiring is duplicated, and the startup order is spread across folders. The joining file in app, which already includes most of them, is the natural place to hold one table.

So I drop both persons functions and their declarations from the header. I keep CreatePersonsWindow, CreateBirthdaysWindow, ShowPersonsWindow and RunPersonsWindowOnce, because the table will call them. The table must keep what these entries do now: the persons runOnce, the result of FrmOsoby, and Form1 as owner. Callers of the old installer, such as the main-window table test, switch to the single registration. A test should confirm that FrmOsoby and FrmNarozky still resolve through the opener table and keep their place in the creation order.